Printing from the Qt build of the application does nothing, because no printer is ever connected when the program starts. Printing should reach the system's printers. When the machine has no printer, the output should go to a PDF file in the application folder, so that printing still produces something.

Today main sets up the Qt application and installs a QtDesktop, and then goes on to the DoEvents interval and the rest of startup. The platform layer's printer hook is never given an implementation. Anything that prints through platform::Printer therefore has nothing real to talk to. The QtPrinter class in ui/qt is meant to fill that role. I expect it to choose the system printer, or a PDF in the application folder when no printer exists, but I still need to confirm how it decides.

The wiring belongs in main, next to the desktop install. That is where the other Qt implementations are bound to their platform-neutral interfaces. I create the printer as a local in main and register it with platform::setPrinter. This does not by itself mean the printer outlives every form that prints, since it is destroyed before the desktop declared ahead of it. I keep the registration ahead of anything that could print, and I still need to check whether the registration must be cleared before the printer is destroyed at exit. A test should check that a print request with no printer installed produces the PDF file.